In Azerbaijani, a clause of "until" built from the -(y)an participle in the dative followed by "qədər" or "dək" comes before the main clause. For example, "Uşaqlar yatana qədər televizora baxmırıq." The English output should put the main clause first: "We do not watch the television until the children sleep." Today the "until" clause stays in front, which reads unnaturally in English. Questions should keep the clause of time first: "Until the children sleep, do we not watch the television?"

translateClauses walks State.SentenceClauses from 0 to last. It appends each clause's lead-in, translation and separator to english in source order. So a leading "until …," clause comes out first, followed by the main clause. The new words for "until" after the participle presumably get the first clause translated as "until the children sleep". The remaining problem is the order. I only want to swap in the narrow case: exactly two clauses (last == 1), the first with no lead-in, a "," separator and a trimmed translation starting with "until ". The second clause must end the sentence with no separator. The sentence must not end as a question, checked with IsQuestionEnd on State.SentenceEnd.

I keep the loop as it is and only record the trimmed until-clause and the main clause (leadIn plus translation). After the loop, if a main clause was recorded, I rebuild english as a leading space, the trimmed main clause, a space, and the until-clause. That drops the comma. The existing per-clause state handling stays untouched. Rebuilding in the main loop would be riskier. Longer sentences keep source order. Tests should cover present, future, past, imperative and first-person subjects, and a question that keeps the time clause first.